A PNG that is only a few bytes long can make image loading allocate gigabytes of memory. stb_image sizes its buffer for the compressed image data from the length a data chunk claims, and it does this before checking that the bytes are actually there. So a tiny file whose IDAT chunk claims an enormous length costs a huge allocation, and only then is the picture refused. The header pre-check that runs before stb_image should refuse such a PNG up front, so that a truncated or malformed file fails cheaply. Well-formed PNGs must keep loading as before.

Today stbReadsHeaderSafely only guards PNM sizes (pnmFits) and JPEG Huffman tables (jpegHuffmanTablesSound). It does nothing for PNGs. The one PNG-specific routine here is dropEmptyPngDataChunks, which walks the chunks after the eight-byte signature, reads each 32-bit big-endian length, clamps each chunk to what remains of the buffer, and rebuilds the file without zero-length IDAT chunks. It never looks at whether a chunk's stated length actually fits in the file. Going by the problem description, stb_image grows its IDAT buffer to the stated length before copying, so a data chunk that claims far more bytes than the file holds costs a large allocation before the read fails.

The fix belongs in the header pre-check: walk the chunks the same way and refuse the file when an IDAT chunk's stated length runs past the end of the buffer. I don't want to reject every overlong chunk. Other chunk types may end oddly in files that stb_image still handles, and they don't cause the same up-front growth, so an overrun by a non-IDAT chunk is accepted. The walk stops at the first chunk whose length exceeds what is left, because past that point there are no further chunk boundaries to trust. The answer depends only on whether that chunk is IDAT. Non-PNG input passes unchanged, so the other formats are unaffected.

Rather than copy the signature and length parsing a second time, I'll lift them out of dropEmptyPngDataChunks: a shared signature constant, a frame-size constant (length, type and CRC, 12 bytes), an isPng test and a pngChunkLength reader. dropEmptyPngDataChunks then uses these. Its old isEmptyData lambda re-checked that at least a full frame remained, but the loop condition already ensures that, so a direct memcmp against "\0\0\0\0IDAT" is equivalent. The clamping with std::min and the keep-or-drop logic stay as they are.

The bounds need care. The loop runs while size - at is at least the frame size, so size - at - kPngChunkFrameBytes cannot underflow. The length is read as uint64_t, so comparing it with that remainder cannot overflow. The cast to size_t only happens after the length is known to fit, and after the step at is at most size, so the loop's subtraction stays sound. A trailing fragment shorter than one frame ends the walk and counts as acceptable. A PNG whose bytes stop exactly after the signature also passes. Whoever calls stbReadsHeaderSafely probably needs a look to confirm that a false return is treated as "refuse the image" and not as "try another path" that would still reach stb_image.

Tests should cover several cases. A valid PNG must still pass, and one with a zero-length IDAT must still pass as well. A minimal PNG whose IDAT claims a length like 0x7FFFFFFF with only a few bytes following must be refused. A PNG whose last chunk is a non-IDAT chunk with an overlong length must be accepted. A buffer cut off mid-frame must be accepted. Non-PNG input, such as a JPEG or PNM that passed before, must give the same result as before. dropEmptyPngDataChunks should produce the same output for both a well-formed file and a truncated one.